The open list of our ComboBox does not reliably look or behave as intended. If the user first turns the wheel or types a letter on the closed list, Qt builds the popup in the application style. That popup then has no scroll bar, shows menu colours, and can ignore the list colours the form sets. We need the open list to be the same whichever way it is first reached. It should show a screenful at a time with a scroll bar, use the list's colours, and still open quickly with tens of thousands of entries.

Today the constructor sets the window style with setStyle(vensterStijl()), sets AdjustToMinimumContentsLengthWithIcon, and turns on setUniformItemSizes on the view. All of this runs at start-up. Callers such as lijstKleuren then colour the view directly through lijst.view(). The trouble is that the popup container is a separate window, made lazily. Qt may make it earlier, for a wheel event or a typed letter on the closed list, and then it is built under the application style. That style's popup has no scroll bar and takes menu colours. Palette colours set on the view before that point can be lost or overridden, and the popup window does not follow the combo's palette.

I want one place that prepares the open list the first time it truly opens. So I override showPopup to call a one-shot openLijstKlaarmaken, guarded by m_openLijstKlaar. That function sets the style and the size policy, and forces ScrollBarAsNeeded on the view. It also turns on uniform item sizes so 40,000 rows are not each measured, and applies the stored colours. Finally it sends a PaletteChange event to the combo, so the popup window takes the combo's colours again. Callers cannot colour view() directly anymore, because that work would be undone. Instead they record colours through setOpenLijstKleur. It stores each role and colour pair and applies it at once only if the list is already set up. The only caller I know of is lijstKleuren, and I move it over to setOpenLijstKleur. Any other code that colours view() directly still needs a look.

The test should open the list in three ways: directly, after a wheel event, and after a typed letter. Each time it should check that the view uses uniform item sizes and shows a visible vertical scroll bar. It should also check that the view is shorter than 40 rows, that Base is the set colour, and that the popup window's Window colour matches the combo's. The window test must now open each list before it checks the view colours.